Setting a document password today goes through two bare text prompts, and there is no way to take a password off a document once it is set. The command should open a proper password panel, with two entry fields and a validate button, that asks for the new password. Different entries set nothing. Empty entries on a document without a password do nothing. Once a password is set, the next save writes the project encrypted. If the document already has a password, two empty entries remove it, but only after the user confirms, and the next save writes it in plain form again.

Right now `setPassword()` asks for the password twice through the modal UI's text prompts, labelled "Please enter the new password." If the two answers differ it raises an alert and leaves the password empty. If they match it stores the password and marks the document edited. That is the whole feature. Cancelling is only an empty answer. Nothing ever clears a password. The current test also does not check what a save does with the password afterwards, so I can't rely on it to show that setting one changes anything on disk.

I want this in a dedicated panel, `DMPasswordPanel`. It has an informative label with the same wording, two line edits, a validate button and an `allowsEmptyPassword` property. A single panel is better than two chained prompts. The user sees both fields together, can cancel in one place, and the document can configure the panel before showing it. Its main use is deciding whether empty entries are allowed, which depends on whether the document already has a password. With no password, two empty fields mean nothing, so the panel refuses them. With a password set, two empty fields are how the user removes it. That is a destructive step, so the document asks for confirmation through the usual alert. Only the default return clears the password. The alternate return leaves it as it was.

Saving has to follow. When a password is set, the package's project.xml should start with `DMEncryptionContext::magic()` and a `.encryptedProject` marker should sit beside it. When the password has been removed, a plain save to the same package must delete that marker and not leave a stale one behind. I still need to look at where the save path decides between encrypted and plain output, and make sure it reads the document's current password rather than a copy taken when the document was opened.

To test the panel, the modal UI fake needs a hook that receives the dialog and fills it in. I'll call it `answerPanel`, with a `panelsShown` counter and an `alertAnswer` to pick the confirmation's return. The panel must also expose its fields, label and validate button, and let `uiCallback` be driven directly, so a test can act like a user without a real event loop. Leaving `answerPanel` unset stands for cancelling.

The test should pin down each case. A cancel changes nothing. Mismatched entries set no password. Empty entries with no password are refused, the panel reports that empty entries are not allowed, the document stays unedited, and the panel was shown three times. Matching entries set the password and mark the document edited. A Save As then writes the encrypted header and the marker. With a password present, the panel allows empty entries. Declining the confirmation keeps the password and leaves exactly one alert raised. Accepting clears it, and the following save removes the marker. Mismatches no longer add to `ui.alerts`, since that count is one only after the removal confirmation. The panel probably reports a mismatch itself, which is worth checking while I'm in there.

Separately, the shell test still expects `projectItemsOutlineViewDS` to be null. The window now wires up the data sources for the task, resource and event lists, so that expectation should say all three of `projectItemsOutlineViewDS`, `projectResourcesOutlineViewDS` and `projectEventsOutlineViewDS` exist. This file also needs the includes for the panel, the encryption context and the widget types it touches.